On high-DPI screens, the icon preview list draws each image larger than its pixel size, so it looks blurry. Wide rows also clip: a PNG wider than the list cannot be scrolled into view. The preview should show images crisply on any screen. Rows should be wide enough for the picture and its text.

Right now paint draws the composited picture at its logical size, so Qt scales it up on screens with a device pixel ratio above 1. The text position comes from PreviewImageSize of the directory's Width and Height bytes, which knows nothing of the ratio or of a PNG's true size. sizeHint returns only the list's width, or 100, so the scroll bar never grows for a wide image. I mean to tag the picture with the widget's devicePixelRatioF so each image pixel maps to one device pixel. The text position and the row width then come from one shared static helper, DrawnSize. It divides the picture size by the ratio and rounds up, so paint and sizeHint can never disagree.

The width becomes 5 + drawn width + text advance + 5, and never less than the list's width. The row index needs a bounds check against FIcon.Images, because a missing image must fall back to the old width. A test should check that a wide image's row makes the horizontal scroll bar appear. It should also check that the picture's pixels land where the text offset expects them.